When a local file handed to the viewer is a named pipe (FIFO) or a device node rather than an ordinary file, the window hangs before anything is shown. The pre-check that scans the document's markup opens and reads it synchronously, and opening a pipe waits for a writer. Only regular files should be read ahead. Anything else should go straight to the web engine, which handles them its own way.

Right now documentMayNeedPathFixup resolves the URL to a local path and opens it with a plain QFile in ReadOnly mode. It bails out if the open fails or the size exceeds kLargestScannedDocument, then reads up to that limit plus one byte and scans the markup. A plain open on a FIFO blocks until some other process opens it for writing, so the UI thread stalls. A read from a character device can stall the same way, and a device's size tells nothing useful. The fix is to decide "regular file or not" without blocking, and to return true (assume fixup may be needed, defer to the engine) otherwise.

On POSIX, a stat-then-open check would still leave a window where the path is swapped for a pipe. So I open with O_NONBLOCK and O_CLOEXEC first, fstat the descriptor, and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. On every failure path after the open succeeds the fd must be closed by hand: on fstat failure, on non-regular files, and on a failed QFile adopt. On Windows there are no FIFOs in this sense, so a QFileInfo::isFile check before opening is enough. This needs fcntl.h, sys/stat.h and unistd.h guarded by _WIN32. A test should create a FIFO with mkfifo, pass its URL, and assert that the call returns true promptly without hanging. It should also check that a small regular file is still scanned as before.